When the planning board loads agreements and one year's file cannot be opened, for example because another copy of the program holds it locked, the board gives no sign of it. The agreements from that year are simply missing, so the planner can read the board as complete when it is not. The problem list should state that that year's agreements could not be read and give the reason. The other years should still load as usual. Once the file is free again, pressing Refresh should read it and take the warning away.

As things stand, when the board reads agreements it goes through every year file and collects them. The problem list covers agreement-level issues such as "dates to check" or out-now conflicts. It has no entry for a year file that could not be opened at all. A file held by another program, or one with a partial record at the end, is probably skipped or partly read without any notice. I still need to check how the agreements reader reports open failures to the caller, and where that information is lost before the planning model builds lstProblems.

What I want is for a year that fails to read to become a problem entry at the top of the list, worded "The agreements of <year> could not be read (" followed by the reason, for example "locked by another program". The entry has to include the year and the reason. I prefer this over stopping the whole load, because the other years are still usable, and the board should show everything it managed to read. The reason text should probably come from the record-file layer, so that a lock and other errors produce different wording. A partial record at the end of 2026 is a separate case. It must not hide the readable agreements in that file.

The test needs a locked file it can count on. It holds an open RecordFile on 2027.rnt with kAgreementRecordLength. It also appends 300 stray bytes to 2026.rnt. It shortens the lock wait through RecordFile::setLockWait so the test stays fast, and puts it back to five seconds at the end. The test then checks that the first problem names 2027 and the lock. It checks that the GX123ZZ cell still shows Rossi's agreement 1043 from 2026, and that the agreement count is 8. After the holder closes, clicking cmdRefresh should drop the 2027 entry and raise the count to 10. That pins down that Refresh reads again and does not cache the failure.

There is one edge case. If the test fails partway, the lock wait is not restored. That only affects timing in later tests, but it is worth keeping in mind. I also need to make sure that the partial 2026 record does not add its own entry ahead of the 2027 one, because the test looks only at the first entry.